The BMP fuzz harness writes every input to a scratch file under /tmp before handing the path to the reader. That costs disk I/O on every iteration and leaves a file behind whenever the process dies without running its exit handlers, which a fuzzer crash does. I want the harness to keep giving the reader a real path, but without touching the filesystem. Its pixel and failure checks should stay exactly as they are.

Right now the harness creates a file with mkstemp in LLVMFuzzerInitialize and registers an atexit hook that unlinks it. Each call to LLVMFuzzerTestOneInput reopens that path with fopen in "wb" mode, fwrites the input, closes it, and passes scratchPath to loadBmp. The hook only runs on a normal exit. When a sanitizer aborts or the fuzzer hits a crash, the /tmp file stays behind, and every iteration goes through a full open/write/close cycle.

loadBmp takes a path, so I still need something that has a name. An anonymous memfd reached through /proc/self/fd/N gives me that and never touches the filesystem, and the kernel frees it when the process exits, however it exits. That means the initializer and the cleanup hook can go away. I create the fd and build the path string once, as function-local statics, so there is no setup ordering to worry about. Each iteration truncates to zero and then pwrites at offset 0. Without the truncate, a shorter input would leave the tail of an earlier, longer one in the file, and the reader would see bytes that are not part of this input. A memfd_create failure shows up as fd < 0 and aborts, as the old fopen failure did. A short pwrite also aborts. An empty input writes zero bytes and still passes the check. The harness now depends on Linux and on /proc being mounted, which seems fine for a libFuzzer target.

The headers need <string> for std::to_string and <sys/mman.h> for memfd_create. The existing checks stay as they are: a success must return the file's pixels with red and blue swapped, and a failure must leave img.data null. Running a corpus with mixed input lengths should confirm that stale trailing bytes never reach the reader.